When there is no settings file, start-up waits for the whole collection to be walked before it opens and plays the first album, so a large tree means a long silent wait. Album 0 should open and start as soon as it is certain that nothing can sort before it, while the rest of the tree is walked during playback. The result must not differ from a full scan. The album list, buttons, open album and next track must end the same, and the list must only ever grow from its true beginning. Random play at start should still wait for the whole list.

Today `ScanCollection(app, path)` takes nothing but the app and the root, and start-up can only open an album once it returns. The album order is `lessNoCase`: the toolkit's case-insensitive compare, with a case-sensitive tiebreak so the order is total. Album 0 is simply the first entry of the finished list, so nothing can be played until every folder has been visited.

The plan is to walk subfolders in album-list order, so that at every moment `List1` is a prefix of the list the whole walk will give. The walk then asks an optional callback once, the moment album 0 can no longer be displaced, and the callback says whether it opened the album. The easy alternative of opening the first album found is wrong, because walk order is not list order. Sorting only at the end keeps the wait I want to remove. Because the walk now compares far more paths, and those paths share long beginnings, `lessNoCase` needs a quick path that still gives exactly the toolkit's answer. It should skip the shared beginning, fold ASCII locally, never split a surrogate pair, and hand over to the toolkit at the first non-ASCII character. Converting native names should also be able to append into an existing string.

The edge cases are where "certain" is easy to get wrong. A space and "-" sort before "/", so "A b" comes before "A/c": a folder's own subfolders do not directly follow it, and a sibling can cut in. Names that differ only in case, like JAZZ, Jazz and jazz, must keep the fixed tiebreak order. Stray bytes that are not valid UTF-8 come back as escapes from `fromNativePath` and must sort where the toolkit sorts them. Hidden folders are left out and must not hold certainty back. A root that holds tracks is itself an album. When certainty only arrives at the end, for example with one album, or when the first album turns out to be a sibling that sorts before a subfolder, the callback is not asked and start-up takes its usual path.

The scan test should run a table of trees. For each one it builds the expected list from the files, skipping hidden folders and sorting with the toolkit reference. Then it checks four things. The final `List1` equals the expected list. The callback was asked exactly once or never, as the row says. The list seen when it was asked is non-empty, strictly shorter than the full list, and equal to its beginning. Finally, the done label, the default pointer and the first album button's tooltip come out as after a full scan. Start-up and path-comparison tests go alongside it.